The tally chart has no room under its title for the probability calculator's readouts. The fit line, the chosen range's probability and the quantile answer should each appear as a line of text under the title. They should keep a fixed order, and each should disappear cleanly, with the plot taking back the space, when it has nothing to say.

Today the chart header only declares how the value and tally charts are made and fitted, plus the hatched bar brush. Nothing lets the presentation side put text under the title. The calculator and its tests need to set, replace and clear three named lines: "FitLine", "RangeLine" and "QuantileLine". They also need to read a line's text back. So I'm declaring ShowChartLine and ChartLineText next to the fit functions. I'm keying them by object name rather than handing out element pointers, so callers never hold layout objects that might be removed.

In the implementation, each line is a QCPTextElement in its own layout row. I find a line by scanning rows for that object name. A new line goes below the title at row 1 or lower, and below any earlier line that already exists. That keeps the order fixed whichever line comes first. An empty text removes the element and simplifies the layout, so the plot area grows back. Clearing a line that isn't there does nothing. Tests should pin down the ordering when lines arrive out of order, check that reading an absent line gives an empty string, and check that clearing a line frees its row.